The external forces module only reads, writes and clears forces. It cannot compute how much power a force delivers while its point moves, the drive force needed to balance the loads, or keep forces valid after groups or positions change. The force analysis needs all of these.

Today this header declares only the point-of-application index constants, the point and force records, the two clear functions and the ":Kin" reader and writer. Nothing works out what a force does during the motion. I am declaring an angle normaliser into 0 to 360 degrees, and a routine that refits a TAeussereKraefte when the number of groups or positions changes, so stale indices do not survive an edit. I am also declaring KraftLeistung, the power of one point of application at position k taken from its point table, and AntriebskraftBerechnen, which balances the external forces at a position whose kinematics succeeded. I forward-declare TAnalyseDaten and TPunktTabelle instead of including their headers, which keeps this header light.

A tangential force has to turn its stored direction against the motion first, so KraftLeistung takes the point by non-const reference. When the drive stands there is no balancing force, and AntriebskraftBerechnen reports this as Code 5. The tests should pin down the power of a constant force on a known point path, the sign flip for a tangential force, Code 5 at a standing drive, angles at exactly 360 and below 0, and that shrinking the groups or positions leaves consistent arrays.